The offset estimator can decide, from as few as three kept readings, that a clock "composes at any moment". Two at-second-start intervals that miss the robust agreement, or an empty agreement, are enough, and the verdict then holds until a restart. While it holds, the point estimate stays mid-interval instead of near the upper bound, and commands are no longer spread over the second. A clock that waits for the second but gives a stray reply or two can be mislabelled this way, and it may then never be recognised. I want this classification gone. Until the replies show otherwise, the estimator should treat clocks only as waiting for the second or answering at once.

Today `Classify` starts by building the at-second-start intervals with `Kept(now, Model::SecondStart)` and reducing them with `Robust`. It counts how many intervals fail to `Meet` that agreement. Once `kept_.size() >= 3`, it sets `composesAnyTime_` when the agreement is empty or two or more intervals sit apart. The flag is or-ed into itself, so it is sticky. Only the restart branch of `Add` clears it, where two agreeing readings outvote what was kept. This check also runs before the `kToClassify` early return, so it fires well before the other classifications have any data.

The flag has two effects. In `At`, it sends the point to `prompt.Middle()` instead of `prompt.hi - lagGuessUs_`. In `NextCommandAt`, it skips the spread step that would otherwise reveal what kind of clock this is. The comment behind it says that replies no second-start clock could give are better explained by a clock composing at any moment than by more than one wrong reply. That is a bet, and a fragile one. Drift between readings, or two faulty replies out of a short history, can put intervals apart just as well. Because the flag latches and also stops the probing, a wrong bet has no way to correct itself. The clock then gets neither the spread commands that would set `waitsForSecond_` nor the upper-bound guess that suits it.

I could tighten the threshold or let the flag decay. Either option keeps a third hidden mode that interacts with both `At` and `NextCommandAt`, and still needs tuning I cannot justify. Removing it is simpler. The estimator goes back to two evidence-based classifications, `waitsForSecond_` and `answersAtOnce_`, plus a default guess while neither is known. A clock that truly answers after random delays still has its spread commands. Whether those eventually set `answersAtOnce_` for such a clock still needs a look.

`waitsForSecond_` still needs the second-start agreement to be non-empty, so I keep computing `agreed` from `Robust(Kept(now, Model::SecondStart))`. I move it below the `kToClassify` early return, next to the one use left in `Classify`, so it is only computed when classification actually happens. The `std::count_if` goes with the count it fed. The comments in `At` and `NextCommandAt` lose their references to a clock that composes at any moment. The restart branch stops resetting the flag, and the member comes out of the class declaration.

One test depends on the flag. It runs a delayed clock at an hourly period and checks that the median error of sets after the third attempt stays under 140 ms. That test pins exactly the behaviour being dropped, so it goes. The `<algorithm>` include in the test file goes with it, since it served the `std::nth_element` there. The existing check that every stated interval holds the truth has to keep passing. It is the guarantee that matters, and the point choice never affects it.

A useful new test would feed a clock that waits for the second, inject one or two wrong replies early, and then check that command spreading continues and `waitsForSecond_` is eventually set. I would also confirm that a restart still clears only `hasSuspect_`, `waitsForSecond_` and `answersAtOnce_`.